During an update, the progress window stops answering while staged files are flushed and committed, so it looks hung on slow disks. It should keep responding through those phases, even though a stop request at that point can no longer be acted on.

FlushStaged walks every staged file and Commit moves each one into place. Neither loop hands control back to the message queue, so a shown progress window gets no messages until journal_.Flush runs or the loop ends. With many or large files, that is a long silence. I'll call PumpMessages once per file in both loops, after the failure check, so an early return is unchanged. A worker thread would avoid this, but it is a much larger change than pumping in place. PumpMessages probably does no harm when no window is shown. It still needs a look to confirm it cannot re-enter the transaction.

Every file is already staged by then, so a stop request is not honoured. I'll say so in a comment. The test watching the window should count unanswered PBM_GETPOS queries only while the bar is below 100.